The gallery figure tool currently does nothing when chosen, because no figure is wired to it. Users should be able to pick it, browse the gallery to choose a figure, and place that figure in their drawing like any other tool.

Right now the app constructor is defaulted, and in the tool table the entry for 32895, the gallery figure, maps to nullptr. Picking that tool therefore creates nothing. I am pointing that row at Make<QvFigGallery>. A gallery figure probably needs the user to pick an item first, and that means a dialog. The document layer should not depend on shell UI, so I will not call the dialog directly from document code. Instead the document gets a hook, Lumbrel2Doc::SetGalleryBrowser, and the app constructor installs RunGalleryBrowser from the shell's gallery dialogs. That keeps the dependency pointing from shell to document, and it leaves room for tests to install a stub browser.

One edge case needs a check: if no browser is registered, as in a headless test, or if the user cancels, the gallery figure should be discarded cleanly and not left empty in the drawing. A test should install a fake browser and confirm the tool creates a figure from its choice. A second test should confirm that a cancel leaves the document unchanged.